The navigation panel's section list has problems. It has a fixed width, so long captions get cut with a wide font. Items look selected after a click. A renamed item does not show its new caption at once. Sections a file header can count should all be reachable. The panel needs to handle these, and the test helper that opens a section builder has to keep working against it.

The helper OpenBuilder asks the navigation panel for GroupList(TNavigationPanel::grSections), which today is a QListWidget. It opens a section by emitting itemClicked on list->item(section) and then returns the active MDI subwindow cast to TfmSecBuilder. The panel is moving to a QListView over a model. The shell tests already read captions and tags through the model, using TPanelGroupModel::TagRole. So GroupList will probably return a QListView, and the QListWidget item API goes away with it.

I'll change the include to QListView and emit clicked with list->model()->index(section, 0). That matches the Click helper in the shell tests. I emit the view's signal rather than calling the panel's handler directly, so the test still goes through the same path a user click takes, ending in ItemClicked and OpenWindowOfTag. The section index has to be a valid model row, or clicked carries an invalid index. It is still worth checking that the panel ignores invalid indexes. Existing builder tests should pass unchanged once they reach the window this way.